The "no experimental correlation chosen" state of KodGaz and KodCiecz is written everywhere as a bare ' ' character. Its meaning lives only in comments, and that is easy to mistype or misread. The empty state should have one shared, named definition. Production code, tests and benchmarks should all use it, so the convention sits in one place.

KodGaz and KodCiecz are char globals, and a space means nothing is chosen. That space is spelled out as a literal in the global initialisers and in ResetujZmienne. It also appears when the main window's radio groups clear each other and in the cleanup lambdas that blank the codes after a run. Tests and the table benchmark repeat it when they set up a window. The header of method codes already lists the correlation codes such as KodCieplaWlasciwegoGazu, with the comment "' ': none chosen". So the natural home for the empty value is a named constexpr char right beside them. I keep the value ' ', so any stored or compared data behaves exactly as before, and I avoid a new enum or std::optional, which would touch every use.

Every place that assigns ' ' needs the include and the name. That covers this window test, which sets KodGaz to '5' and must clear KodCiecz. The existing tests that drive the experimental window should keep passing unchanged. While touching the globals, I also plan to drop the globals there that look unused, such as the Sciezka paths, DelHc and the Joback counters. That still needs a build to confirm nothing references them.